Converting long lists to traditional script is slow. Conversion runs per stretch of non-ASCII text, and a long list converts the same few stretches hundreds of thousands of times. Even when a stretch has been converted before, every lookup still goes through the converter's shared, lock-guarded store of remembered stretches. Repeated stretches should convert with very little overhead, including when several threads convert at once. The output must not change.

Today `Convert` splits the text into ASCII and non-ASCII runs. It copies ASCII runs through and passes each non-ASCII run to `ConvertRun`. The remembered runs live in `cache_`, guarded by `cacheMutex_`, so even a hit probably takes at least a shared lock. With many threads converting long lists, that lock and the shared map are paid on every run. I want a per-thread map that each thread checks first, without any lock. Only on a miss does it fall through to `ConvertRun`, which keeps the shared cache as the second tier.

A thread-local store outlives any one converter, so it must know whose runs it holds. Keying on `this` looks natural but is wrong: a later converter, possibly with a different script, can be built at a freed one's address. So I give each converter a `serial_` taken from an atomic counter at construction. The thread's map is cleared whenever the serial differs. The map type lives at file scope, so `RunHash` has to become public. The same limits as the shared cache apply: runs longer than `kLongestRememberedRun` are not kept, and the map is cleared once it holds `kRememberedRuns`. Tests should pin down three things. A destroyed converter replaced by one with another script on the same thread must give that script's output. Repeated and long runs must convert identically. Concurrent threads must agree.